At the narrowest supported window width of 1024 pixels, the status bar can't fit the offline badge's longest "server back" message. The badge gets cut or pushed past the window edge. The badge should always show its full text inside the window. The other status panels should shrink to make room, and the user's name should stay readable longest.

Right now buildStatusBar gives the version, user and site panels fixed widths of 200, 230 and 230, and the notice panel gets stretch 1. Fixed widths never give way. When the offline badge shows a long text such as resume::ServerBackText(128), the bar has no space to give it, so in a 1024-pixel window the badge is clipped or runs off the edge. My fix is to turn each width into a maximum with a separate minimum: version can shrink to 150, site to 120, and user keeps 230 because its minimum equals its maximum. The notice gets an Ignored horizontal policy with a 60-pixel minimum, so it takes whatever space is left instead of asking for its size hint. A different set of fixed widths would only move the breaking point somewhere else.

The test should resize the window to 1024 by 800, show it, set the badge to its longest text, and process events. It should then check three things: the badge is at least as wide as its sizeHint, its right edge sits within the window, and the panel whose text starts with "当前用户名" is still at least its sizeHint wide. I still need to confirm the badge is reachable from the test as lbl_offline.